The code base is formatted inconsistently. Some files follow one brace and comment style, others another, and short switch cases are spread over several lines in some places but not in others. I want the whole project reformatted to one agreed style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In Connection::next, every short case in the two switch statements puts its statement on the line after the label. That applies to the decoder's Message and NeedMore results and to the socket's Data read status. The agreed style puts a short case body on the same line as its label, so `return true;`, `break;` and `m_in.commitFill(r.count); break;` move up beside their labels. The longer cases, such as Error and Timeout, which set an error text and call close(), stay multi-line. This is purely layout. The `break` in NeedMore and Data still leaves only the switch, not the enclosing loop, so the control flow is identical.

Other files need the same treatment. Function bodies get the opening brace on its own line, trailing comments are no longer column-aligned, constructor initialiser lists are rewrapped, and a lambda argument is reflowed. I prefer running the formatter over the whole tree to hand-editing, because a partial pass just moves the inconsistency around. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.